Drawing 3D charts in orthogonal mode is slower than it should be. Each series segment projects four corner points, and at the default, unzoomed view every point still goes through floating-point scaling and rounding. Unzoomed orthogonal projection should be cheaper, with exactly the same screen coordinates as today.

In orthogonal mode, Project currently always computes (x + z - xCenter_) * zoomFactor_ and (y - yCenter_ - z) * zoomFactor_. It rounds each result with Round, then adds xCenterOffset_ or yCenterOffset_. When zoomFactor_ is exactly 1.0, the products are just the integer sums, so the multiply and Round are wasted work. This is a hot path: a series projects four corners per segment, so the cost adds up across a whole chart. I'll add an early return inside the orthogonal branch for zoomFactor_ == 1.0 that builds the QPoint from plain integer arithmetic. An exact double comparison is fine here because the unzoomed value should be stored as exactly 1.0. Any other zoom still takes the existing rounded path.

The main risk is that the result drifts from the old one. That can't happen if xCenter_ and yCenter_ are integers, because Round of a whole number returns it unchanged, negatives included. I still need to confirm their types. If either is a double, the integer expression would silently truncate, which would be a real bug. A test should check that, at zoom 1.0, the new path gives the same result as the general formula across positive, negative and zero inputs with non-zero offsets. It should also check that a non-unit zoom still rounds as before.